Text IDs for the string table are hard-coded as magic numbers near the top of each gameplay source file: the bonus-challenge code, the game flow, the in-game event messages, the play aids. The same ID is declared separately in several files, such as "miss" and "click to continue", and a renumbered string means hunting through every file. Every gameplay file should get its text IDs from one shared, named set, so each string is defined once. What the player sees must not change: every message, card and caption must show exactly the text it shows today.

The bonus-challenge file opens with a private list of text IDs: accuracy failed, click them all, right, miss, catch, bonus won and lost, the bonus-level title and click to continue. It also has two base offsets, with a comment saying that 70 plus the challenge kind gives the challenge's name and 75 plus the kind gives how to play it. The game-events file declares its own miss at 23. The game-flow file declares its own click to continue at 69. So the same number lives in more than one place, and nothing ties them together except the number. That duplication is the real cause of the upkeep problem, not any one wrong value.

The approach I want is to put every ID in one shared header under a txt namespace, with readable names, and have each file include it and drop its local list. Centralising only the duplicated IDs would leave two conventions side by side, so every ID goes, including the ones used in a single file. In this file that means txt::kBonusLevel, txt::kClickThemAll, txt::kRight, txt::kMiss, txt::kCatch, txt::kAccuracyFailed, txt::kBonusWon, txt::kBonusLost and txt::kClickToContinue.

The delicate part is the card in LaunchBonus. Today it indexes by a raw base plus the challenge kind. A shared table should name individual strings, not arbitrary bases, so I anchor the arithmetic on the first named challenge: txt::kNameMemory + kind - kBonusMemory, and the same with txt::kHowMemory. This only reproduces today's IDs if txt::kNameMemory minus kBonusMemory equals the old name base, and likewise for the how-to-play base. I still need to check the header values against the kBonus constants rather than assume it. The old list also gives the name base and bonus-won the same number, 70, which is unclear. I have to confirm that txt::kBonusWon still resolves to the ID that bonus-won uses today, whatever the name strings end up being. As before, nothing bounds kind, so the card stays correct only for the kinds the schedule passes in.

The other files follow the same pattern. The combo message uses txt::kComboGood + min(value, 5) - 2, so the combo strings must stay contiguous in the header, as the old comment about 35 to 38 required. StageName adds a clamped offset to txt::kStage1, so the five stage names must also be consecutive. The old-players pairs in game flow become named pairs, and the earlier-install reason text now uses txt::kNotSavedReason. I need to confirm that this name carries the same ID as the old system-reason constant, since the name changed. The level-still text in the play aids moves too. Dropping the local lists also frees the namespace-scope names, so nothing should clash with the header.

Beyond the ID swaps, the only change is rewrapping the bonus-lost PopMessage call, which is formatting. The 2.5-second duration, the red style and the 56.0 size stay the same, as do the green bonus-won call, the message durations and the event flow.

A test should pin each named constant to the numeric ID it replaces, so that a later edit to the header shows up as a failure rather than a wrong string on screen. It should cover 17, 18, 21, 23, 24, 15, 69, 70 and 75 for this file. It should also check that the name and how-to-play expressions give 70 + kind and 75 + kind for every scheduled kind, that the four combo IDs and five stage IDs run in sequence, and that each old-players pair keeps its old numbers.